The chart pages do not colour the kinds of cost the same way. A cost has one colour in the monthly bars and another in the income-share donut and the household-book spending chart. Long legend names at the bottom also get cut off. Each kind of cost should keep one colour on every chart, so a reader can tell them apart at a glance, and the legends should show whole names.

Right now applyStyle puts every legend at the bottom. Only the shares donut moves its own legend to the right. The bar sets take Qt's default palette in order, so a cost's colour depends on its position in a series. The green for income is defined twice, as IncomeColour in the budget tab and SurplusColour in the household-book tab. The donut gives a colour only to the free slice. I'll keep a single fixed table of seven cost colours and one income colour in ChartPanel, because every page already uses it for its style. costColour wraps any index, including a negative one, into the table, so a stray value cannot read out of bounds.

Callers have to pass the same index for the same kind of cost. In the budget bars I derive it from bars->count() minus one, since income comes first. In the donut I look it up by name through costIndex. I also move the legend to the right in a smaller font for every chart, and drop the donut's own alignment. A test should check that costColour repeats after seven and handles negative indices.